When an alert mail cannot be sent, the program only learns that it failed, not why. A server refusing a recipient, a rejected login, a bad server address, an empty recipient list and a timeout all look the same, so neither the log nor the user gets anything to act on. The caller should be able to get a short reason instead: the server's own refusal line when there is one, otherwise a plain account of what went wrong. Also, a server that keeps answering slowly can hold a send open far too long. The whole exchange should have a firm upper limit. A settings file holding an unknown connection type should never lead to a connection the user did not choose.

Today SendAlertMail returns a bare bool. Every early exit returns false: no addresses, a line break in an address, a handle or URL that cannot be made, a failed curl_slist_append, and a failed option. The final result is just status == CURLE_OK. Whatever the server said and whatever libcurl wrote about the failure is thrown away. The only time limits are per step, from g_stepTimeout (60000 ms by default): connect, server response and the low-speed check. A server that keeps trickling replies inside each step never hits an overall ceiling. connType is only checked for the value 2 (implicit TLS). Any other number falls through to whatever the later option setup does with it, which is probably a plain connection for unknown values.

I'll give the function an optional QString *failure out-parameter and a small local fail lambda. The lambda writes the reason if a pointer was given and returns false, so each exit stays one line. The header declaration and the callers need updating, and I still need to look at where the result gets logged or shown. A pointer that may be null keeps callers that don't care unchanged in behaviour. Each early exit gets its own text: "no recipient address", the line-break case, CURLE_OUT_OF_MEMORY's strerror for allocation failures, and "bad server address: " followed by the server text.

After perform, the most useful reason is usually the server's own line, such as "550 ...". CURLINFO_RESPONSE_CODE only gives the number, and the error buffer gives libcurl's summary rather than the server's words. So I'll turn on CURLOPT_VERBOSE purely to feed a CURLOPT_DEBUGFUNCTION callback, KeepLastRefusal. It looks only at CURLINFO_HEADER_IN, trims the line and keeps it if it is at least three bytes long and starts with '4' or '5'. Because only refusals are stored, the 221 goodbye to QUIT during curl.reset() cannot replace the real reason. In a multi-line refusal the last line wins, which is fine. FailureReason then picks the stored refusal first, then the CURLOPT_ERRORBUFFER text, trimmed, then curl_easy_strerror. The same helper serves a failed option set, with an empty refusal. The error buffer and the QByteArray live on the stack and outlive the transfer, since the handle is reset right after perform.

For the ceiling I'll set CURLOPT_TIMEOUT_MS from a new g_overallTimeout, defaulting to 120000 ms. That is twice the step default, so a single slow step still fits. The testing namespace gets a setter beside setStepTimeout, and reset() restores the default so tests don't leak into each other.

For connType, anything outside 0 to 2 is refused with a qWarning naming the value, before libcurl is touched. A damaged settings file then stops the send instead of quietly picking a transport.

Tests should pin down several things. A fake server answering RCPT with a 550 line must make failure equal that exact trimmed line, even though a later goodbye follows. A server that stalls in small pieces must end within the overall timeout set low through the testing setter. Passing nullptr for failure must still work. Empty recipients and an unparsable server address must each produce their own text. An out-of-range connType must return false without connecting.